The output settings widget's measured-value monitor polls the sensor from its own thread without coordinating with the program's other polling threads, such as live profile and heartbeat. Its block reads can fall into the middle of a live-profile stream and disturb both. The monitor's sensor exchanges need to be serialized with everything else that talks to the device.

Today OutputSettingWidget builds its MeasuredValueMonitor from only the device, callbacks and timing, and the folder defaults to "2.5D". The monitor's thread then calls hvq5_read_block_190 and hvq5_read_register whenever it likes. The live-profile and heartbeat threads hold a shared client device mutex around their own exchanges. This monitor holds nothing, so its reads can interleave with a profile stream.

The monitor now takes an optional std::mutex pointer. It holds that mutex for each single exchange, not for a whole poll, so the other pollers are never starved. Here I pass clientDeviceMutex() from linelaser_client.h, which means adding that include. I also have to pass the folder "2.5D" explicitly, because the mutex argument comes after it. Cached register reads touch no hardware, so they stay unlocked. Leaving the pointer null keeps the old behaviour for other users. A test should confirm that a monitor sharing this mutex never reads while another holder has it.